The Organizer repeats the same steps in several places. Writing a .ddc file and writing a .vmi/.vms pair each show the file info, extract the slot and complain when it is damaged. Reading pages and counting pages each ask the adapter and give up when none answers. The copies can drift apart and should be shared. Separately, two member comments in the header have been jumbled onto the wrong lines and need fixing.

Today writeDdcFile and writePair each run showFileInfo(slot), call card::extractFile into m_fileBuffer, and on anything but Extracted tell CANCELLED / DAMAGED_ON_CARD and return false. countPages and connectAndRead both call queryStatus. On STATE_NO_ADAPTER they call reportConnectionFailed, reset the link and bail. I'll move each pair into one private helper. The extraction goes into extractForSave(slot), which returns whether it worked. The adapter check goes into askAdapter(), which returns std::optional<link::AdapterStatus> so that both pageCount and state reach the caller. Passing in an out-parameter plus a bool would also work, but the optional fits the std::nullopt that countPages already returns.

The second queryStatus in connectAndRead stays as it is. On no adapter it goes to timeOut() instead of reportConnectionFailed, so it must not use the helper. It now needs its own local, since the first status has become an optional. The header also has reportConnectionFailed's comment stuck to keepBackupOfPage's declaration line, so I'll put each comment back on its own line. Tests should confirm that both save paths still cancel on a damaged slot. They should also confirm that a missing adapter yields nullopt/0 with the link reset, and that the page-range check uses the returned pageCount.